The twin socket tests and callers compare results against bare numbers like -1 and -8, and those numbers mean nothing to a reader. Results should use the shared, named result codes that the TCP packet socket already uses.

The twin socket should also handle refused packets the way the TCP socket does. A corrupt, replayed or wrongly typed packet on the stream, or a replayed datagram, should be dropped, reported and counted. It must not break the connection or the packets around it. A bad datagram should not overwrite the network-wide last error.

The twin socket tests check raw integers today. Sending before the socket is connected expects -1 from Send and -8 from GetLastErrorCode. Connecting a listening socket expects -1, and so do the asynchronous connects in the RawAcceptorTest setup and the time-out test. The TCP socket tests are moving to named codes from a shared result header: TNW_FAILED, TNW_SEND_BUFFER_FULL, TNW_SEND_LIST_TOO_LARGE, TNW_SOCKET_FAILED. The twin tests should speak the same vocabulary. So I include that header here and replace -1 with TNW_FAILED and -8 with TNW_SEND_NOT_CONNECTED. The values themselves should stay as they are, because callers may still compare against the old numbers. I still need to confirm in the header that these constants equal the old literals.

The bigger gap is refused input. The twin socket carries a TCP stream and UDP datagrams. An existing test already checks that datagrams are tested for length and checksum before deciphering. Nothing yet pins down what happens after that: a packet that passes framing but fails to decipher, or a stream packet whose type the stream does not accept. The twin implementation is being reorganised. The domain code is leaving the socket file, and the base socket is gaining a shared _Poll and a delete flag. That makes this a good moment to state the contract in a test rather than leave it implicit.

I want the stream path to follow the same rules and codes as the TCP packet socket, not a twin-specific scheme. There are three cases.

- A packet with one payload byte flipped should set the last error to TNW_BAD_CHECKSUM.
- A valid packet fed twice should be accepted the first time. The repeat should fail to decipher, set TNW_DECIPHER_FAILED, bump a TCP decipher-failure counter to 1 and emit exactly one "Decrypt Error" report.
- A PT_ACK fed on the stream should set TNW_BAD_PACKET_TYPE.

After all three the socket must still be connected. ReceivePacket must return exactly the one good packet with its pattern intact, and GetPacketsReceived must be 1. That shows refusals drop just the offending packet and do not tear down the connection.

The datagram path differs in one deliberate way. The UDP socket belongs to the domain and serves many twins, so a bad datagram should not write the global last error that callers read after a stream operation. The test clears the last error to 0 first. It then sends the same datagram twice to the client's UDP port and polls until the UDP decipher-failure counter reaches 1. At that point the "Decrypt Error" count should be 2 in total, the last error should still be 0, and GetUdpPacketsReceived should be 1.

Having separate TCP and UDP counters lets a test tell the two paths apart. Matching the report text exactly lets the test count occurrences across both paths. I will check whether the socket already exposes per-path decipher counters. If it does not, they need adding alongside the packet counters.

The edge cases that need care are these. The first copy of a repeated packet must be accepted, so the counter is exactly 1, not 2. The flipped byte has to land inside the checksummed region; offset 30 in a 20-byte payload packet should, but I will confirm it against the wire layout. The UDP wait has to poll through PollAll with a bounded Until, since datagram delivery is asynchronous.